Controls that remember a skin manager keep a raw pointer to it. When that manager is destroyed first, they still point at freed memory, and the next skin check on the control, such as whether a label is skinned, reads a dead object. Such controls should see that they no longer have a manager.

Today the TsSkinManager destructor calls BeginDestroy and clears DefaultManager if it points at this manager. Nothing tells the controls that hold a pointer to it. TsLabel::Skinned passes skinManager_.get() to LabelSkinned, so that pointer has to become null once the manager dies.

I'll add a small TsManagerRef. Its reset moves the ref from the old manager's references_ list to the new one's. In its own destructor, the manager walks that list and sets each ref's manager_ to null. Since TsSkinManager is a QObject, a QPointer would also do. A plain registry, though, keeps the tracking in plain C++, which probably suits the shared, toolkit-neutral code better. The out-of-line constructor probably goes elsewhere, so I still need to check the header.

The ref's destructor has to call reset(nullptr), or the manager will later write to a dead ref. Copying and moving a ref also need care. Calling reset with the same manager again is harmless, because the ref is erased and then pushed back once. Tests should cover a label that outlives its manager and then reports Skinned() correctly. They should also cover a ref destroyed before its manager, and re-pointing a ref from one manager to another.